When a KICK or KILL names a nick longer than allowed, the nick is cut at a byte count. That can split a multibyte letter and corrupt the whole printed line, including any Turkish text in it. The shown nick should be shortened between whole letters, so the line stays valid UTF-8.

Today membership_on_kick and membership_on_kill take the kicked or killed nick from the message words and truncate it with substr(0, kShortText). That counts bytes, not characters. For a nick made of two-byte letters such as "ş", the cut can land inside a letter. The result is half a character, and when that is printed the line no longer reads as UTF-8. The new nick path already cuts between letters, so I use the same helper, utf8_cut, on a mutable copy. That means the nick can no longer be a const string built from substr in one step. The same cut nick is still what goes to notify_membership_seen and automode_forget, as before.

The test feeds a KILL and a KICK, each naming "a" followed by 250 "ş". It checks that every printed line passes utf8_detect. It also checks that some line contains "a" plus 127 "ş" followed by a space, which pins the exact cut point. Then it checks the state stays sane.